When a user drags text within the editor, the wrong characters can be taken as the ones moved. This happens when the dragged text sits among identical characters, for example typed line breaks next to read ones. The drop should remove exactly the range the user dragged, so that each piece's origin is kept correctly, including after undo and redo.

Today on_insert works out a drag's removal by comparing text_ with the document's raw text. It calls removed_range with the current selection, min and max of anchor_ and cursor_. If the dragged pieces came along, it then walks back from removal.at to find where pieces_ holds them. Both steps guess from text, and by drop time the selection may be stale. With a read "\r" flanked by typed breaks, several ranges leave the same text and hold matching characters, so the guess can pick the wrong breaks. I will remember the range on_take gives out in a taken_ member. on_take therefore stops being const. on_insert tries that range first and trusts it when removed_range agrees, meaning something was removed and it starts at taken_->first. Only otherwise does it fall back to the selection and the backward search.

taken_ is only valid while the text is unchanged. So on_change resets it when a real edit comes in, before any retrace. load resets it too, and on_take clears it before deciding whether there is a selection to give out. Tests should move typed breaks out from among alike ones and check the resulting bytes, both directly and after undo and redo.